Saving the Beurteilungsformulierungen still leaves a gap. The check whether another program changed the file since it was read runs before the library's lines are even assembled. A change made in that time is then written over without a copy being kept. What is remembered of the read file is tied to its path and holds a copy of its bytes. After switching to another library file, an older file's state can linger. The check should come as late as possible, and the remembered state should belong to the library. Saving a full library must not get slower.

Today `Einlesen` forgets the state of the path it is about to read. It asks the line reader to record up to `MaxGemerkteBytes` of the raw bytes. If the read was whole, it keeps the `Dateistand`, the bytes and a flag for whether they were complete, all under that path. `FormulierungenSpeichern` then runs `VorDemUeberschreibenBewahren` first. Only after that does it build a `QStringList` with every name and phrase passed through `EinzeiligMachen`, turn it into bytes with `TextdateiBytes`, and write with `DateiSchreibenErsetzen`. Last it calls `UnvollstaendigeDateiVergessen` and `GeschriebenMerken`. So the look at the old file comes well before the moment it is replaced, and anything another program writes in between is lost. Keying by path has its own problem. Reading a second library file leaves whatever was remembered of the first.

The other two writers, the grade database and the parameter file, are moving to one shared routine. It takes an owner kind, the path and the finished bytes. It does the keep-a-copy check inside the replacing write, once the new file is fully on disk. Afterwards it remembers the state of the written file together with a checksum of its bytes. The library should use the same routine under its own kind, `GemerkteDatei::Formulierungen`, rather than keep a private sequence of calls. The result then carries the copy, the keep outcome and the reason. That splits "not kept, so not saved" from "could not be written".

The routine wants all the bytes before it starts, so they are now built before the check. A full library is about twenty thousand lines, and a `QString` per line plus a join would make the save cost more than the write. I will write each line in Windows-1252 with CR LF straight into one `QByteArray`. I reserve an estimated size first: the header, each name plus brackets and line end, and each phrase plus line end. `EinzeiligMachen` runs only when a text really holds CR, LF or a character that `WirdLeerzeichen` turns into a space. Otherwise the text is appended as it is. I still need to check that the result matches what `TextdateiBytes` produced, especially at the end of the file.

On the reading side, the reader now only keeps a checksum (`Pruefsummieren`, `Summe`), not a capped copy. That removes the question of whether the copy was complete. The forget at the start and the remember at the end both use the library's kind, so reading a new file replaces what was kept of the last one. The old forget in the else-branch is no longer needed, since a non-adding read already forgot at its start. Adding a file to the loaded library must still leave the memory alone.

The call sites change with it. `NichtAufbewahrtMeldung` takes the keep outcome from the result. `AufbewahrtMeldung` now also gets the path. The calls to `UnvollstaendigeDateiVergessen` and `GeschriebenMerken` go away because the routine does that work. `SaveSetting` and clearing `FormulierungenGeaendert` happen only on a real write.

Tests should pin that the library's bytes are identical to the old output. That covers plain lines, names and phrases with line breaks or tabs, and non-Latin-1 characters. The write hook can change the file at the point before the check, and that change must end up in a kept copy. A failed keep must show the warning and leave the file and the setting untouched. After reading library A and then B, saving must compare against B's state only.